When a site has no wood, no roots in a soil layer, or no buds, the vegetation nutrient printouts give the wood, root-layer and bud nutrient concentrations as Infinity, -Infinity or NaN. A stand with no such biomass should report those concentrations as 0.00, the same way leaf concentrations already do. Result files then stay readable and free of non-finite values.

Today the zero-divisor printout test expects several odd values. The wood N, Mg and Ca columns of vegnutres.111.txt show Infinity, NaN and -Infinity. RootN_2 shows -Infinity, and BudN/Dw in nutpoolsveg.111.txt shows Infinity. The leaf columns of the same file already print 0.00, so some concentrations are guarded against a zero dry weight and these are not. Probably the writer divides each nutrient pool by its biomass with no check. I want these concentrations to print 0.00 when the biomass they are divided by is zero, as the leaves do.

The output code needs a look to find each of these divisions. There I make the ratio zero when its divisor is zero. The other expected values stay as they are: the "****" overflow in S.som and the c/n1 Infinity there, and the NaN in S.111.veg. Those are a separate matter and not part of this fix. The test's expected strings for columns 9, 10, 11 and 14 of vegnutres and column 10 of nutpoolsveg become 0.00, and their comments say why: no wood, no roots in layer 2, no buds.